When the editor is closed by hand and a save is still failing, the close is simply refused with a beep, and nobody is told which file is stuck or why. A manual close should name each file that still cannot be written, give the reason, and let the user try again, give up on that file, or cancel the close. A forced session end can still just refuse.

Today each held save keeps only its path and the closure that writes it. RetryFailedSaves runs every closure: an entry that now writes is forgotten, and one that fails stays. The Windows error from a failure is never kept. To ask about each file, the caller needs the path and the reason for the last failure, which it will turn into text with SaveErrorText. So each held entry gets a DWORD error, and a new accessor, HeldFailedSaves, returns path and error pairs. Callers then cannot reach or run the closures themselves.

HoldFailedSave reads GetLastError on entry, before ForgetFailedSave and the vector work can overwrite it. It sets the value back afterwards, because callers probably still read it to show their own box. In the retry loop, a failed closure may hold or forget entries itself, so the index may no longer point at the same one. I therefore match by path when storing the new error. A test should check that the error a failing retry leaves is the one HeldFailedSaves reports, and that it survives the closure re-holding its own path.